When a client (for example an editor) asks the locator to select a name that no group lists, or a name that is not a valid pattern in Regex mode, the locator is left changed. The search text has been replaced, the group or mode may have moved, and the list, filter, selection and scroll position are all different. A refused selection should leave the locator exactly as the user had it. Only the status line should explain why nothing was selected.

Today `SelectByName` puts the name into the search text and walks the kind groups looking for one that lists it. If nothing is shown it falls back to group 0, then always forces the mode to kind and refills the groups. When `SelectEntity` then fails, the user is left in a different group and mode with the client's name typed in. No state is put back.

I want the model to snapshot what the list shows: mode, the three selections, search text, entity count, shown rows, filter base and staleness, the filter fields, status text, selection and highlight. It must also be able to restore that snapshot. Columns, sort and search mode are left out, because the lookup never touches them.

Restoring should be cheap and correct:
- If the mode differs, reload the groups.
- Re-fill only when the kept array is a different mode or selection, since the same choices build the same array.
- If the entity count no longer matches, the database changed in the meantime. The kept rows would be wrong, so rerun the search on the kept choices with `filterBaseStale` set to `filtering`.
- Otherwise copy the rows and selection back directly.

The panel side then has more to do. It keeps the typed text, top row and grid cursor. It only switches to kind mode when some group listed the name. On failure it restores the view, resets `modeChoice`, refills the groups, uses `ChangeValue` on the text, refills the grid, scrolls back and restores the cursor if it is still in range.

A test should make a refused selection and compare the visible state before and after: the names, the group, mode and search mode choices, the text, the summary, the filter, the selection, the highlight, the cursor and the top row.